The field-drawing reference test compares the back screen after a stage is built against stored PNGs and demands an exact match on every pixel. On the Direct3D route the device draws the same scene, but its colours can land one step off in a channel after conversion to the screen's 16-bit format, so an exact comparison would fail for no real fault. The test should accept a difference of at most one step per colour field on that route and stay exact elsewhere, so the same references serve every route.

Today CountPixelsDifferingFromPng loads the reference with LoadGraphImageFromFile and reads each expected pixel as 0xRRGGBB with ReadPixelRgb. It counts a pixel as different when the image's colour is not exactly equal, recording the first such position. It returns -1 when the file cannot be read or its size differs. Exact equality is right for software and DirectDraw, but I expect Direct3D to round some fields differently.

A raw tolerance on the 8-bit values would be wrong. The screen is 16 bits, so one step in a 5-bit red field is 8 in the 8-bit value, and in a 6-bit green field it is 4. I measure distance in the format's own field widths: for each channel I shift the 8-bit value right by 8 minus that channel's width, compare, and take the largest absolute difference over the three. A zero width is treated as 8 so a format that gives no width still compares whole bytes. This relies on the 8-bit channels carrying the field in their top bits, which I expect from how the screen format expands. The widths come from image->shared->format. The function takes a tolerance, and a pixel counts only when its distance is above it, so a tolerance of 0 demands that every field match exactly, though unlike the old test it ignores the bits below each field.

The caller passes RouteFieldTolerance(), probably 0 unless the Direct3D route is expected. It also reads the screen back through the new readback helper and asserts the device really started, because a silent fallback to software would hide the route under test. A test should show that stage pictures pass exactly off Direct3D and within one step on it.